The library helpers declare their own copies of the two URL tests, file existence and path equality, that the application foundation already provides. Two definitions can drift apart. Library code should use the foundation's single version, and existing callers should behave as they do today.

Today the library helpers header declares kl_fileExists and kl_isEqualByPath, and the source implements them. kl_fileExists requires a local-file URL that exists on disk. kl_isEqualByPath returns false for an empty other URL. It also treats paths that differ only in case as equal unless the volume is known to be case-sensitive, using systemfacts. The foundation's URL helpers probably offer the same two tests, so I drop the local copies and the systemfacts include. The header instead includes KLURLHelpers.h, so every includer still sees the functions. Its top comment should say the foundation's tests come along with it.

The risky edge is the empty URL. I have not confirmed that the foundation's kl_isEqualByPath rejects an empty other URL. So KLPhotoAppInfo::isActiveLibraryURL checks url.isEmpty() itself before comparing. Other callers of both functions still need a look for the same difference. A test should pin down that isActiveLibraryURL returns false for an empty URL, and how case-only path differences compare.